Every append keeps a backup of the data file, but the CLI gives no way to see those backups or to roll the file back to one. Users need a restore command that lists the kept copies, showing which draw each one covers, and puts a chosen copy back.

Appending apparently keeps a copy of Numbers.dat before it writes. If a run adds bad data, the user has no supported way to get back. They would have to dig the copy out of the directory by hand. I want a `restore` subcommand that works against the same `--dir` as the other commands. `--list` prints the kept copies, numbered and each labeled with the last draw it contains, such as "第41回まで". `restore N` copies copy N back over the data file. Labeling by draw number beats showing raw filenames or timestamps, because users think in terms of draws.

The test should build a history that ends at draw 41 and run two valid appends, so there are at least two copies. It should check that the listing has an entry numbered 2 and mentions 第41回まで. The exact numbering order still needs a look once the implementation is in place. After `restore 2`, the test checks for exit status 0 and that the file bytes equal the original exactly. Bad indices and usage errors probably need the same status-2 handling that `check` uses.